Opening a dataset, or selecting one, reads the file and builds its terrain synchronously, which freezes the main window while a large field loads. Users want the window to stay responsive during a load. If a new selection is made, it should take over from a load that is still running. A file that cannot be read should be reported.

Today the end-to-end tests check the title, the terrain from glWindow()->terrain() and the preview image right after a double click on a backup entry, a Load Dataset trigger, or a finished recording. They do this without waiting, which works only because loading and terrain building run synchronously on the GUI thread. I am moving the reading and the build to another thread. The main widget will report through isLoading() whether it is still busy. Once that happens, every test that opens or selects a dataset and then looks at the result is racing the worker thread.

A shared fixture, waitForTerrain, polls !isLoading() with QTest::qWaitFor and has a generous timeout. In this file I call it, inside QVERIFY, after each action that starts a load: the double click on the entry, recordTwoRows in both recording tests, and the Load Dataset trigger before the unsaved set is added. I call it once per action rather than putting fixed qWait delays around the assertions. Fixed delays would be flaky and slow. Polling a state flag also covers the case where nothing loads, such as a cancelled dialog, so the wait returns at once. The GUI and main-widget tests need the same waits. New tests should pin down that the window stays responsive during a large load, that a later selection wins, that erasing a dataset mid-build is handled, and that an unreadable file is reported.